Several sources, including this sample-data generator and a number of test files, no longer match the project's formatting configuration, so running the formatter rewrites them. The tree should be formatter-clean so later real edits are not buried under layout noise.

In this file the two word tables are laid out by hand. kSetWords is wrapped at eight words per line with ad-hoc spacing, and in kPropertyWords "Year" is not padded to line up with "Größe" on the row below. The formatter instead wants aligned columns under the opening brace. The contents must not change: the same sixteen set words and ten property words, in the same order, because the generator probably depends on that order to produce stable samples. I let the tool do the alignment and do not pad by hand. The words mix CJK, Cyrillic and accented Latin text, and my own guess at column widths for those would probably not match what the formatter computes.

The same pass also needs to cover the other files the formatter touches. That means the long EXPECT_EQ calls in the CLI, archive and property tests, a table entry in the item-edit test, the <sys/stat.h> include order, and the HTML string concatenation in the sample generator. No behaviour changes. The check is that the project still builds, the tests pass unchanged, and a dry run of the formatter reports nothing left to fix.